Numeric command-line options are read loosely today. "--threads -1" wraps around to an enormous thread count, leading blanks and a plus sign are accepted, and "--loop-tree-device-id 4294967297" quietly becomes device 1. Errors read "stoull", or come as out_of_range, instead of naming the option. Numeric options should take plain decimal digits only, within the range the field can hold. Anything else should fail with "invalid integer for OPTION: TEXT", so a typo can't turn into a wrong setting.

At present `parse_unsigned_option` hands the text to std::stoull and only checks that every character was consumed. So stoull's own leniency leaks through. Leading blanks and a sign pass, and a minus wraps to the top of the 64-bit range. A text with no digit throws invalid_argument "stoull", and an overflow throws out_of_range "stoull". The device id caller then casts the 64-bit result to uint32_t and keeps the low bits. I'll replace stoull with a small digit loop that accepts only '0' to '9' and rejects empty text. It checks `value > (max_value - digit) / 10` before each step, which catches overflow without wrapping against any ceiling of at least 9. I'll add a `max_value` parameter that defaults to the uint64 maximum. `--loop-tree-device-id` then passes the uint32 maximum, and its cast can no longer truncate.

Every failure now throws the one invalid_argument message, so the header comments drop the out_of_range mention. The parse_distributed_rank comment should say the rank is decimal digits too. Its body probably wants the same helper, but that still needs a look. Tests should pin down "-1", " +7", "abc", the empty string, and one past each maximum, all rejected with the option-named message. They should also check that "007" reads as 7, that 4294967295 is accepted as a device id, and that a bad number before --help still fails first.